The printer set-up utility's dialogs and alerts show hard-coded English strings: window titles, labels, buttons, and messages such as "Could not contact the VOK server" or the security-configuration warning. None of it can be localised. Some of the wording is also out of date, naming a "VOK Server" and a "YAL Server" and pointing the administrator at the wrong configuration script.

All user-facing text in the utility should come from the ZVPrinterUtility strings table, falling back to English. The security alert should name the enrolment command actually needed. After a queue is installed, the administrator should be told it was created.

The shared dialog helpers in this header currently take their visible text as plain char const* literals. This applies to zvAddLabel, zvAddButton and zvAddCheckBox, and the dialogs pass English straight through. Alerts go directly to zvNSAlert with CFSTR literals. Because the text is compiled in, there is no point where a translation can be substituted. I want a single entry point that looks a key up in the "ZVPrinterUtility" table, with an English default. It has to be a literal key at every call, because zvBundleText asks for that, probably so that string extraction can find the keys.

Looked-up text comes back as a std::string, not a compile-time CFString. So the view helpers should take std::string const&, which lets existing literal callers still convert implicitly. The alert paths also need variants that accept a runtime string. The error form carries a code, like zvNSAlert(CFStringRef, int), and the note form carries only the message. Each one builds a UTF-8 CFString and hands it to the existing alert functions, so the alert layout itself stays the same.

The queue confirmation substitutes the name for "%@" in the looked-up text. A translation that drops the placeholder must still work, so I only replace the placeholder when find succeeds. Callers in the new-printer and preferences dialogs need to switch to the looked-up strings. The install path should call the confirmation only after a zero result. A test should pin down three things: each key falls back to its default when the table lacks it, the queue name is inserted exactly once, and a failed install still shows the code and no confirmation.